The fake Sparkle service used in tests falls behind the real service. That service can now run a check without a waiting thread and can fetch feeds ahead of the checks, so the fake has to offer both. Tests that use it should be able to drive those paths and see that prefetching was asked for.

SparkleService is gaining two virtual entry points: checkForUpdateAsync, whose handler gets the outcome exactly once on a worker thread and possibly inside the call, and prefetchChecks, which returns an HttpPrefetchBatch or none when there is no shared client. FakeSparkleService overrides only checkForUpdate and update today. Without more overrides, the fake's asynchronous checks would fall through to the real implementation, which is probably not wanted in tests. I am keeping the fake simple: checkForUpdateAsync runs the existing checkForUpdate synchronously, so onCheck gates and the recorded calls behave as before. Any exception is caught and passed as an exception_ptr with nullopt, and the handler is called exactly once.

For prefetchChecks the fake fetches nothing. It records "prefetchChecks " plus the application count, calls an optional onPrefetch hook so tests can observe or sequence it, and returns nullptr, which matches "none" in the contract. The header declares the overrides and the hook. Tests should pin down that an exception reaches the handler rather than escaping the call, that the handler is called exactly once, and the recorded prefetch count.